Appending records to a DBF table is slower than it needs to be. Every new record rebuilds each column's empty value from scratch, one column at a time, even though the result is the same for a given layout. New records should start from a ready-made empty image instead, so that bulk appends are cheaper.

Today TmDbfTable::InitEmptyRecord walks FFile->Layout().Fields and calls ClearColumn on each column of the buffer. Appends start there every time, so a table with many columns pays a per-column encode on every insert, and the answer depends only on the layout. I want TDbfFile to hold one empty record of RecordLength bytes, built on first use and kept in a member beside FLayout. The table then copies it in with a single memcpy. The copy skips byte 0, so the record's deletion flag stays whatever the caller put there.

The cache lives in TDbfFile, not in the table, because the file owns the layout and knows when it is reread. ReadLayout clears the cache, and EmptyRecord also rebuilds it whenever its size no longer matches RecordLength.

A few edge cases matter. A layout with a record length of 1 or less has nothing to copy after the flag. A layout change must never leave a stale image behind. A test should check that an appended record is byte-equal to clearing every column directly, and that this still holds after the layout is reread with different columns.